The kit compiles and links GLSL programs in three places: the immediate drawing code, the context's textured-quad program, and ofShader. Each does it its own way. They bind different attribute and output names, and they report failures differently. The drawing code cuts the compiler log to a fixed buffer and gives no link log at all. I want every built-in and user shader to be built the same way, so that failures carry full, clearly labelled diagnostics and fixes happen in one place.

Right now `makeResources` in the drawing code has its own file-local `compile`. It reads the info log into a 512-byte buffer and logs under "draw" as "cannot compile the drawing shader". It then creates the program, binds only `position` to location 0 and links. On failure it logs "cannot link the drawing shader" with no info log and leaves `r.program` at 0. The context code and `ofShader` each carry a near-copy of this with small differences. The context version has a 1024-byte buffer and also binds `texcoord` and `outputColor`. The `ofShader` version sizes its logs from `GL_INFO_LOG_LENGTH`, detaches before deleting, and appends ".vert"/".frag" to its label. These are three drifting copies of one routine.

I'm moving all three onto a single `kit::gl::buildProgram(vertex, fragment, label, channel)` from a new Program header. Each caller passes a readable label and its existing log channel; here that is "the kit's drawing program" and "draw". I prefer this to patching the drawing copy up to match `ofShader`: that would still leave three versions to keep in step. The helper returns 0 on failure, which fits the existing early return. The uniform lookups for `modelViewProjectionMatrix` and `globalColor` stay skipped when the build fails.

One subtlety is that the helper probably binds the superset of names: `position`, `texcoord` and `outputColor`. The drawing program only needs `position` at 0. Binding attribute or output names the shader doesn't declare should be harmless in GL, but I still need to check the drawing fragment shader's output name. A test should pin down three things: a bad source returns 0 and logs under the caller's channel with the full compiler text, drawing still puts `position` at location 0, and the drawing uniform locations are still found.